The auto-window tests only pass because the fixture runs an extra repeating timer to keep the event loop busy. Without it, a fixed wait inside the serial link's bounded wait can outlast its limit and hang. The tests should pass without that workaround, so a real link fault can no longer be masked.

Right now the Tool fixture owns a QTimer named awake, and keepAwake() starts it with a 10 ms interval. TestAutoWindow::init() calls it before connecting to the simulated drive. The comment on it says why: the link's bounded wait relies on a coarse wake-up timer that may fire early, and after that nothing wakes the loop, so a fixed wait can run past its limit. The fixture hides the fault by imitating the timers the real program always has running. That is backwards. It couples the tests to an accident of the environment and would hide the same stall in any caller that has no other timers.

I'm fixing the bounded wait in the link code itself, probably by checking the deadline precisely rather than trusting one coarse timeout. I'll confirm that in the link source. Once it holds, the awake member, keepAwake() and its call in init() all go. The existing auto-window tests then become the check: with no other timers alive, fixed waits must still end on time.